The NTFS property factories hand back raw pointers. Every caller has to remember to call Release on each early-exit path, and the search and quick-search root setup repeats hand-written cleanup for the node and the properties. The factories should return owning handles so that failure paths release objects on their own, with no change in behaviour.

Today CreateNTFSFileProperties and MakeNTFSFileProperties return a bare CNTFSFileProperties pointer. In BeginSearch, AddRootNode and MakeFoundFileNode, each failure branch has to call properties->Release() or DeleteFileSystemNode(root) by hand. The same pattern shows up in several places, and it is easy to get wrong when a new exit is added. The project already has owning wrappers: PropertiesRef for properties and FileSystemNodePtr/TreeNodePtr for nodes. So I change the header declarations to return PropertiesRef<CNTFSFileProperties>. The empty-return paths become {}, and callers call release() only at the point where ownership passes to a node or builder.

The interfaces that stay raw need explicit hand-offs. LoadNTFSFileProperties still returns a raw pointer, and the wrapper is passed into LoadNewFileProperties, whose parameter type probably needs a look. CreateNTFSFolderProperties passes properties.get() to SetFolderPropertiesName and returns release(). SetFileProperties and AddFileSystemTree take raw pointers, so each tree is released only when the builder accepts it. In MakeFoundFileNode I read GetAttributes before releasing the properties into the node. Tests that keep raw pointers just call release(). A test should check that a record without a usable $FILE_NAME still yields an empty result.